Loading a manifest or chunk list with many file entries copies every file's hash text as it goes into the chunk. The reader already owns that text and throws it away right after. For large layers these per-file copies add up. The hash should be handed over to the chunk without being duplicated.

Today CChunk::AddFile(path, hash, size) takes the hash as a const CKRString reference and forwards it the same way to AddCheckedFile. AddCheckedFile then passes it to m_vecFiles.emplace_back, which copies it into the stored file entry. The path is already turned into a fresh relative string and moved in, so only the hash is copied. The callers build the hash themselves: one from AttributeOrEmpty, one from the attribute array. Neither uses it after the call, so the copy buys nothing.

I'll change both functions to take strHash by value and move it along the chain down to emplace_back. Callers that pass an lvalue still get one copy, so they behave as before. Callers that can give up the string move it in and pay no copy. The header declarations of both functions need the same change. The two manifest readers should drop the const on their hash variable and pass it with std::move. Once the argument is wrapped in std::move, KR_CALL_FAILED would report that wrapped text when it logs a failure, so I'll probably switch to KR_CALL_FAILED_NAMED to keep the readable call text.

On a refused path, the moved hash is simply discarded. That is fine, because the readers return false right after. A test should check that a stored file keeps the exact hash text given, both through a move and through a plain lvalue. It should also check that a path escaping the chunk folder is still refused.